Opening a vocabulary file today loads the whole file into memory, whatever its size. A huge file or an endless device picked by mistake can hang the program or exhaust memory. Such files should instead be refused, with a clear message saying the file is too large to be a vocabulary.

ReadVocabFileAt opens the file, calls readAll and passes every byte to ReadVocabFile. It has no upper bound, so a multi-gigabyte file or a device that never ends is read in full. I want a cap in the header, 64 MB, and I want the header to say why that is generous: a full vocabulary stays under 14 MB even in UTF-8 with four bytes per character. I'll also change the ReadVocabFileAt comment so it states that a file above the cap returns false.

Checking the file size up front fails for devices that report no size, so I'll read at most the cap plus one byte. If I get more bytes than the cap, I return false with a message that names the limit in MB. A read error is still reported first, as it is today. A test should write a file one byte over the cap and confirm that the read fails with an error. It would also be good to confirm that a file of exactly the cap size is not refused for its size.